Running tarnwick without a recognised subcommand only prints a message saying this build has no desktop window yet, and exits with status 1. It should open the desktop window, and it should also offer a headless serve mode and a self-test mode.

Today main dispatches "methods" and "call" to the cli namespace. Any other mode, and the case with no arguments at all, falls through to a stderr message and exit code 1. So the binary is usable only as a CLI, even though "tarnwick" on its own is the natural way to launch the app. I want the fall-through to hand control to gtk::runDesktop with the full args, so the desktop owns the default path. I am also adding two explicit modes beside the existing ones: "serve" forwards the remaining arguments to serve::run, the same way "call" passes its slice, and "--self-test" returns gtk::runSelfTest().

Both new headers need including, and the desktop, serve and self-test entry points have to exist in their modules. That probably also means build-file changes to link GTK and the serve code; I still need to check those.

One edge case: an unknown mode string now opens the desktop instead of failing. runDesktop should probably either ignore or reject stray arguments, and I need to look at what it does with them.

Tests should pin down that "methods" and "call" still dispatch as before. They should also check that "serve" receives the arguments without the mode word, and that "--self-test" returns its result as the exit code without needing a display.